A property list in UTF-16, with or without a byte-order mark, is mishandled today. A legitimate UTF-16 list with a long string or a comment can be refused, and a hostile one can hide a tag with thousands of attributes from the guard meant to catch it. Both the size checks and the parse need to work on the list's actual characters, whatever its encoding.

PropertyListReader keeps the raw QByteArray in m_xml. It feeds those bytes to XmlTagScanner and also hands them to QXmlStreamReader, which works out the encoding itself. So the scanner reads UTF-16 as bytes while the reader reads characters, and the two disagree. A character such as U+0122 has a low byte that equals a quote. Read as bytes, that makes the scanner lose track of quoting, so a huge attribute list gets past it. In the other direction, byte-level scanning can misjudge comments and long strings in an ordinary UTF-16 list and refuse it.

I will decode the whole document once, using the shared TextDecoding::decodeXml, which I am adding alongside the Yahoo parser's matching rework. Both the scan and the reader then take that same QString. I am not giving the scanner its own encoding sniffing, because that would still leave two separate decisions that could disagree. Once the reader gets a QString, it ignores the encoding="UTF-16" declaration.

Tests should cover these cases:
- A UTF-16LE list with a BOM and the U+0122 trick plus 20000 attributes must be refused.
- UTF-16 lists, both little- and big-endian, with a 40002-character string must read back correctly.
- An internal DTD subset must still be refused.